The tool's exit statuses are bare numbers scattered across the program. The main form uses 0, 1, 3 and 4. Config loading uses 2. Main returns 64 for a usage error, and the run code uses 70 as a fallback and 64 again. The header comment repeats the meanings by hand. Scripts that call lcdwrite depend on these codes, so the whole set should be defined and documented in one place. Every exit should use the shared meanings, so a code cannot silently drift or be reused for something else.

Right now the main form calls EndProcess with literals. Timer1Timer ends with 3 when no port is found or opened, both after a port-error EAbort and when the search fails, in each case only if CanWaitForUser is false. Timer3Timer sets closeStatus_ to 4 after a port error and ends with 4 only if CanWaitForUser is false. The reset lambda in RunWriteSequence ends with 1 when ResetOn or ResetOff fails, and a successful write ends with 0. The protocol operations header already defines kExitBoardFailure and kExitNotLoaded, but only for its own use. Config loading still passes 2, Main keeps a private kStatusUsage of 64, and RunTool has its own 70 for internal errors plus a bare 64 for scenario errors. The meanings of 0 to 4 are listed together only in a comment in the main form header, so nothing keeps the code and the documentation in line.

I'll put all the statuses in one protocol header: written, board failure, not loaded, no port, port error, usage and internal error. The two constants move out of the operations header into it. I'm placing it under protocol and not app because the protocol layer already decides some of these exits. Each call site then includes the header and uses the names, including the closeStatus_ default of kExitNoPort. The header comment should point to the new file and stop listing the numbers itself. The --help and --version paths return kExitWritten, whose value is 0. The name reads a little oddly there, but the value stays the same.

The numbers must not change, because callers rely on them. Framework tests that use 3 as an arbitrary status should name it locally rather than borrow kExitNoPort, since they have nothing to do with ports. A test should pin each constant to its current value: 0, 1, 2, 3, 4, 64 and 70.